Starting the program with no arguments still only prints "meterwright: the tray application is not built yet" and exits with status 2. There is no long-running application, so a headless machine such as a server or CI box cannot keep a reading available to paired phones. Starting it should run the application. Without a desktop it should say there is no tray host and keep working. It should accept `--pair` from another invocation, serve the stored reading to the phone, and answer a second start by naming the running process. SIGTERM should end it with status 0.

Today the `application` job in the jobs file writes the not-built message and returns `notBuiltStatus`. Nothing listens on the control socket unless some other job starts it. The pairing tests only cover the case where an instance is already running and the code comes from it, and that instance is assembled inside the test from a manager, scheduler and requests. The real entry point is never exercised. The gap is that the application itself was never written.

The new `Application::run` holds the main loop, the scheduler, the optional tray item, the pairing window controller, the pairing requests and the control server. It tracks whether it is headless and whether it has said so. The `application` job first calls `SecondInstance::tryHandOver`, which returns a status for a second start; otherwise it runs the application. The pairing window needs device revocation and the tray popup needs the controller's clock, so `AppDelegate` makes `now()` public and gains `revokeDevice`, which closes the connection and forgets the record before rebuilding the menu. It also gains a `sync()` accessor. The `CommandLineRun` test that expected `--allow-keychain` to end with the not-built message has to go, because that path now starts the real application.

I prefer a process-level test over a unit test here. The behaviour that matters crosses the real binary, the control socket, a second `--pair` process, the LAN publisher and the Python device script. The in-test wiring already in this file would not catch a broken `run`. The environment the fixture gives the child probably has no session bus, so no tray host appears, which is exactly the headless path I want to cover.

Timing needs care. I wait for the socket file with a 30-second deadline, polling every 20 milliseconds. On each pass I assert that the application is still running, so a crash fails fast instead of timing out. The test skips when no Python with cryptography is available. I save a snapshot first, a Claude provider with a 300-minute window at 42 percent, so the published payload has a known value to check. I read the application's stderr only after it exits, in a single read of at most 4096 bytes. That works because the message is short and the pipe will not fill and block the process. The `launch` value is reused across starts, so stdout stays piped and stderr goes to the null device for `--pair` and for the second start. I read the second start's answer from its output descriptor.

The test should pin down five things. First, the pairing process prints a code of two five-character groups and a port. Second, the device script, given that code, receives a payload whose first provider's first window has `usedPercent` 42. Third, the pairing process prints "is paired." and exits 0. Fourth, a second plain start exits 0 and says "already running without a tray (process N)", with N equal to the application's pid. Fifth, after SIGTERM the application exits 0, and its stderr contains "no tray host".

That last pair of checks guards the shutdown path. The SIGTERM handler has to quit the loop, not kill the process, and teardown must leave the exit status clean. The `Running` struct's field order is intended as the teardown order, last first, so that the control server and tray go before the scheduler and loop. That ordering probably deserves a look while writing `run`, but the test only observes the exit status.